Keyboard users cannot see where focus is. When a button or other control holds focus, or when a focused list's arrow keys are on a row, nothing marks it on screen. Focused controls and the current keyboard row need a visible focus ring so keyboard navigation can be followed.

Today `TreePainter::paint` draws the node's content and border, then pops any clip, and it ends there. Nothing draws based on focus, even though the painter can query the focused node through `focused_`, and a node can report `isKeyboardRow()`. I plan to draw the ring after the clip is popped so the node's own clip does not cut it off. The ring is a rounded stroke one pixel outside the frame, in the accent colour at partial alpha, faded by `ctx.opacity` so it also dims in translucent subtrees.

I leave out text and secure fields, because their caret already shows focus. I also leave out the List itself: its focus shows on the row it stands on, through `isKeyboardRow()`, and ringing the whole list as well would give two rings. I skip frames with zero width or height. A test should check three things: a focused button gets a stroke, a focused field does not, and a focused list rings only its keyboard row. The other work in this change, the middle-click paste and the unhandled-key handler, is separate input plumbing.